The run controls (Go, Pause, the time-rate presets and box) and the body editor that Pause opens have their logic written as members of the main form class. That forces them to depend on the whole window, which makes them hard to read and test on their own. The scenario code should be its own unit inside the scenarios namespace. It should reach only the controls, engine state, scenario state, window size and random source it actually uses. Start, pause, editor, rate and colouring behaviour must stay exactly as it is now.

Right now Command2_Click, Command5_Click, Optim_Click, TXt_LostFocus and WireRunEdit are members of Zenit. The helpers ApplyRate, ColourMinorBodies, OpenEditor and CloseEditor are free functions in an anonymous namespace, and each takes a Zenit&. Everything goes through the form: z.eng for body colours and TopBody, z.scen for ScenarioNo, z.rt().rng() for random colours, and z.WidthTwips() and z.HeightTwips() for the scroll bar limits. The small runedit helpers sit in their own namespace, and runedit::ChosenBody takes the entire Zenit only to read TXTOden.

The cause is coupling, not a bug. Any test of the Pause toggle or the rate presets has to build the full form. The neighbouring scenario files (Asgard, SetBody, Ocean, Bifrost, KlikBut, Tr_Timer, CDp_Click) and the engine's Bomb are moving out of Zenit in the same way. So this file should become members of the scenarios class in tessk::scenarios. Controls are reached through c_, engine state through e_, scenario state through s_, and size through window_.

One option is to keep the helpers as free functions and pass them the new object. I would rather make ApplyRate, ColourMinorBodies, OpenEditor and CloseEditor members, because they touch c_, e_, rt() and window_ directly, and passing those around would just rebuild the old Zenit& parameter. SetColour stays a free function in the anonymous namespace, since it only needs an engine::EngineState. The runedit helpers drop their namespace and live in tessk::scenarios. ChosenBody now takes the TXTOden text box and forwards to LastBody. The clamp is the same, 0 to engine::kBodies - 1, so nothing changes at the ends. Callers in the neighbouring file already pass c_.TXTOden.

Order matters and must be kept exactly. ColourMinorBodies still draws red, then blue, then green for bodies 3 through n, from the same rng. A different order would change every scenario's colours for a given seed. OpenEditor still sets the chooser's max, then sets the value to 1, then to TXTOden's value, so Qui_Change fires and refreshes the editor before Ocean and Asgard run. Command5_Click still checks the editor's visibility first, so an open editor closes even when ScenarioNo is 27. The lambdas in WireRunEdit now capture the scenarios object, so that object probably has to outlive the controls it wires. That needs a look where it is built.

Other work follows. The file now includes scenarios/scenarios.h in place of ui/zenit.h, plus form/numtext.h for CInt, which probably came in through zenit.h before. The class header has to declare all these handlers and helpers, MarkerColour as a const member, and rt(). kBodies is now qualified as engine::kBodies. The Zenit declarations and whatever calls WireRunEdit on the form still need updating, and the form has to own and construct the new object.

Tests should fix the behaviour that has to survive. Go with ScenarioNo 27 enables TiA and not Ti, and any other scenario does the reverse. TopBody is taken from the absolute value of TXn and held in 16 bits. Each Optim index 1 to 3 writes 500, 75 or 15 into TXt and sets both timers' intervals, while index 0 focuses the box and also sets both intervals. TXt_LostFocus selects the matching preset, or 0 for any other value. A Pause with Ti running opens the editor, and a second Pause closes it and re-enables Ti. ChosenBody clamps out-of-range text to the table bounds. With a fixed seed, the minor bodies get the same colours they get today.